Scripts run by a scene can have the scene itself deleted. A project may unload it, or its owning handle may be collected, in the middle of an operation such as deleting a group, destroying an item or flushing the deletion queue. Today that frees the scene while the operation is still using it.

Deleting a group also has problems. A member's "OnActivate" can still find the group and delete it again while its members are being deleted. The call does not say clearly when it is handed another scene's group.

Wanted: the scene survives every script call made by its own operations. A deletion asked for meanwhile takes effect once the operation ends. Group deletion is immune to reentry and reports a foreign group.

Item walks already protect the items. While walkDepth is above zero, ReleaseItem retires an item and parks it in retiredItems, and EndItemWalk frees it later. ReleaseItem also has a fallback: at depth zero it deletes the item at once. Nothing protects the scene itself. DestroyItem calls ReleaseItem, which raises "OnDelete", with no walk open. FlushDeletionQueue and DeleteGroup run scripts the same way. A script there can unload the project or drop the last handle, and the destructor then runs under our feet.

I extend the walk so that it also holds the scene busy. zScene::Delete marks a busy scene as Deletion::Pending instead of freeing it. The outermost EndItemWalk performs the deletion as its very last act, after freeing the retired items. The operation that opened the walk must then touch nothing once the walk ends, which holds because each walk is a scoped object at the top of its operation.

A reference count would be the other option, but the walk depth already counts exactly what matters. Once every script-calling operation opens a walk, ReleaseItem should never be reached at depth zero. I replace the immediate-delete fallback with an assertion, and the destructor asserts that walkDepth is zero. FlushDeletionQueue returns early when the queue is empty, so it does not open a walk for no reason. Other operations that call scripts, such as Setup, Reset, replay and the render passes, already run inside walks.

For DeleteGroup, I first check group->scene against this. A foreign group gets a logged error using its name, which needs a zString overload of NameOf. A group that is no longer listed means its deletion is under way, so that call does nothing. Otherwise I open a walk, then unlink the group and invalidate its handles before deleting any members. A member's "OnActivate" then cannot find it or free it twice, and DeleteContent will not free it either. The group is freed after its members are queued.

Tests should run every callback against these actions: deleting the group again from each member's activation, handing over another scene's group, and, during replay callbacks, dropping the record's samples. The scene must not be freed mid-operation, nothing may be freed twice, and a pending deletion must happen at the walk's end.